The window tests that take screenshots only save the pictures, so nothing checks what is in them. A window that grabs blank or unpainted, or one whose controls run past its edge and get cut off, still passes, and someone only notices by opening the PNGs. The shared screenshot support should let these tests assert that a picture shows a painted window and that every shown control on a page fits inside the window. Problems then fail the tests instead of hiding in saved files.

Today this shared header gives the screenshot tests only two things: the folder under FW_BINARY_DIR where pictures go, and a dark Fusion palette. Each test grabs its window and saves the image. A grab that comes out empty, or a layout that pushes a button off the bottom, goes unnoticed. I want two small checks that every window test can reuse and that hold up across fonts, styles and platforms.

For "is it painted" I won't compare against reference images. Those break on every font or style difference. Instead I'll count distinct colours with colourCount, sampling every third pixel of every third row so it stays cheap. A window with its controls and text drawn has dozens of colours, a blank one only a handful. The caller picks the threshold; the main download test will expect more than 20 and report the picture as blank otherwise. It will also grab once into a QImage, check it, and save that same image. For "does it fit", controlsCutOff walks every child of a page and skips those not visible to the window or with zero width or height. It maps each remaining rect into the window's coordinates and reports any not contained in the window's rect. Children with a QAbstractScrollArea between them and the page are skipped, since lying beyond the window is legitimate when they can be scrolled to. It returns object names, or class names when unnamed, so a failure message says which control is cut off.

The header needs QImage, QSet and QWidget. In the main download test I'll also pin down content: the details text is visible, contains "Serial Number:" and the model name's first six characters, and the DS1923 log table is visible with 120 readings.